The game's teardown is meant to be one bounded pass, but today the bound only holds against scripts the instruction-count hook can interrupt. An onExit that turns the hook off, turns the JIT back on, catches the stop inside a loop, runs a backtracking pattern or a shell program, or leaves a finalizer that loops at the final close can keep the process alive indefinitely. The process should always end within the teardown's time, saying so in one line. Separately, a node taken away and re-added while its parent enters should enter again and still get one onExit per entry.

The tests for node walks already cover scripts whose onEnter and onExit reshape the tree, and a teardown test shows that an onExit looping or adding nodes without end is cut off within the stop's bound. That bound comes from the count hook, so it only reaches code that runs Lua instructions under the hook. Several things a script can do escape it. debug.sethook() with no arguments removes the hook outright. jit.on() lets compiled traces run without hook checks. A pcall around an inner loop catches whatever error the hook raises to stop it, so the outer loop just starts again. A string.find with a pattern that backtracks stays inside a single C call. An os.execute of a shell loop waits on another process. A __gc finalizer on a kept newproxy runs during the final lua_close, after the teardown's own bookkeeping has finished.

The hook cannot be made to cover all of these, so the bound probably needs a wall-clock limit that sits outside Lua and ends the process when the teardown runs past its time. The message the test expects, "game: the teardown ran past its 2 s", suggests a 2 s limit that prints one line. The runtime side of this still needs a careful look, in particular how it ends the process and how it interacts with a pending SIGTERM. Here I pin down what must be observable.

The new test goes through all six cases in two modes, after the last of --frames 3 and after a SIGTERM sent once "ready" is seen. It expects exit status 1 in the frames mode. In the signal mode it expects 143 (128 + 15), meaning death by the signal. It also expects exactly one "exit keeper" line, which is probably the keeper node's onExit in kTeardown that calls TEARDOWN, and exactly one instance of the time-limit line. The shell child in the os.execute case has to stop once the game is done, so the test writes the done file after the run, and E2D_TEST_DONE passes that path to the script. ulimit -c 0 keeps the frames run from leaving a core file.

The second gap concerns re-entry. When an onEnter retains its own node or an already-entered sibling, removes it, adds it back to p and releases it, the node leaves and comes back while p is still entering. The expected result is that it enters twice and exits twice. I am adding an optional reentered field to Change, null by default so the existing entries stay valid, along with two cases: one where "a" re-adds itself, and one where "b" does this to "a".

expectOneExitPerStay keeps its exits-equal-enters check for these cases. When reentered is set, it also counts the "enter a" lines and expects exactly two. That shows the node really went through a second enter, rather than the re-add being skipped and the counts still matching.

The header comment needs two updates: it should mention the re-entry, and it should say that whatever an onExit or finalizer does, the process ends within the teardown's time. Benchmark and other test files are changing alongside this one, one of them measuring the time from SIGTERM to the end of a game whose onExit turns the hook off. This test only asserts status, counts and the one line, not timing, so it should stay stable on a loaded machine.